Exporting a format always ends with a notice that glues the file path onto the completion text. That path is built from the name the operator chose, so it can be wrong if the file had to be saved somewhere else. The notice should say only "格式：“工行”导出完成！" (with the format's name). When the file lands somewhere other than the chosen place, a separate notice should give the real location. The save dialog should also open in the data folder, with the format's name already filled in.

Today `ExportFormatFile` returns `ok`, `error`, `cancelled` and `path`. The main window writes its own notice: "格式：“工行”导出完成！\r\n文件：" plus the chosen name plus ".tvq". Because that text comes from what the operator typed, it can disagree with where the writer really put the file. The writer probably retries and then falls back to a different name when the target is blocked. I want `ExportResult` to carry a ready-made `message` and a `warning`. Export then owns the wording. The warning is empty unless `path` differs from the chosen file, and then it reads "文件已写入：" plus the native form of the real path. The window just shows these texts instead of building its own. I also want `ExportFormatFile` to accept a retry policy, so a test can force the fallback without real waiting.

The tests should pin both cases. A normal export to "a" gives the plain message, an empty warning and "a.tvq". For the moved case, I make "b.tvq" a directory that holds a subfolder, so it cannot be written over. I pass a retry with 3 attempts, a rename after 1, and no pause. Then `ok` holds, the message is unchanged, the path is not "b.tvq", and the warning quotes that path with `QDir::toNativeSeparators`. The window test expects only the message, and expects `defaultName` to be the data folder joined with "工行". How the window shows a non-empty warning after the message still needs a look.